Plug-in parameters currently accept whatever value they are sent, whether it comes from a host, a restored state or elsewhere, and that includes NaN and infinities. Once stored, such a value spreads into readouts, drag handling and sysex conversion, where turning it into an integer is undefined. Switches also keep any fraction between off and on, so a host can read back a value that a saved state never keeps. A parameter should ignore a value that is not a finite number and keep what it held. A switch should only ever hold off or on.

Today the parameter factory in Params builds plain juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool objects. JUCE's setValue stores the incoming normalised value with no check, and it gives a subclass no hook that runs before the store. So a NaN from a host or a corrupt state goes straight into the parameter, and getValue then returns it. A Bool given 0.3 holds 0.3, even though a saved state or a reload would treat it as off. Readouts and sysex code then cast these floats to int, which is undefined for NaN or for values out of range.

Because there is no validation hook, I plan to wrap each base type in a small template, Kept<Base>. It overrides setValue and getValue and keeps its own std::atomic<float>, starting from the base's default value. A value that is not finite is dropped, so the previous one stays. For the Bool case, anything at 0.5 or above becomes 1 and anything below becomes 0. For float and choice, I round-trip the value through convertFrom0to1 and convertTo0to1, so it snaps to the range's steps and clamps the same way JUCE would. The base's own stored value and its get() and getIndex() go unused, so I need to check that nothing in the project reads parameters through those instead of through getValue. The factory switch then constructs Kept<...> with the same arguments as before.

This guards the source, but the consumers get defensive limits as well. XyPadADSR, SectionPanel readouts, TEg and SysexMap::toWire each clamp into their own range through a WholeNumber helper instead of a bare static_cast. Tests should check that every readout and every wire kind gives a bounded number for NaN and ±inf. A fuzz check should require every parameter to report a finite getValue after any input.